Building a batch of ephemeris epochs over a long span with a small step grows the epoch vector one push at a time, with repeated reallocation and copying. The batch should size its storage once, up front, for every epoch the walk will produce, plus the start epoch it already holds.

Today batch_ephemeris_epochs seeds the vector with the start epoch. It then hands walk a single callback that pushes one Epoch per step and returns true. Nothing tells the vector how many elements are coming, so a fine step over a wide span keeps reallocating. The walk itself can know the step count before it visits any epoch, so the natural fix is to let walk report that count through a second callback that runs before the stepping one. The same walk is used by the observatory and satellite ephemeris and plot-grid builders, and they should all change to that two-callback form together.

Here the vector already holds start, so I reserve n + 1, as the observatory does for its extra state. The satellite grids reserve just n. The reservation only affects capacity: the failure path and the epochs returned stay as they are. A test should check that the epoch list is unchanged for spans that are and are not whole multiples of the step. It should also check that a refused step still fails.